The product screens each build their own raw stored-procedure calls inline. Examples are the basket list for a stock code, customer order balances, OEM numbers and equivalents. The SQL text, the bind names and the timeouts are scattered across forms. These calls should live in one shared place so every screen fetches product data the same way and the forms stay thin.

Right now the stock basket list constructor builds a Query itself. The Query runs "EXEC ap_StokSepetListesi :STOKKODU" with CommandTimeout::RunTime, binds stokKodu, executes, and hands the live query to doldur. The customer order balance form, the OEM page and the equivalents form repeat the same pattern. Each carries its own procedure name and parameter names. Moving each call into a static function on a shared UrunSorgulari helper puts the procedure names, bindings and timeout in one place. The form then only passes db and stokKodu and fills itself from the result.

I'm not making a base class in the form hierarchy. The same calls feed a table widget and a plain model as well as TfrmSorguListesi, so a free helper fits better. doldur has to accept whatever the helper returns. Judging by the equivalents form, that is probably a materialized RowSet rather than a Query, which still needs a look. A test should check that the basket list for a known stock code shows the same rows and columns as before.